When a running conversion job is stopped partway through, the progress bar still moves forward for the output that was cut off, as if that file had been finished. The bar should advance only for outputs that actually ended: files written, files that failed, and files left alone because the user chose to keep an existing one. A stopped output should not count. This keeps the bar honest about how much work was really done before the stop. The job-thread test should pin the number of steps for each stop point.

Today each caller advances the bar itself. The MLD loop in MakeMldAndMmf calls host.ProgressStep() at the end of each row, the MMF block calls it after MakeOutput, and the 3GP and 3G2 blocks in OnConvert do the same. Those calls run no matter what MakeOutput saw, so an output whose encoder returned OutputResult::Stopped still moves the bar. MakeOutput already treats a stopped output as special, because it does not list it in report.outputs. The bar does not follow that rule.

I would put the step inside MakeOutput, where the result is known, rather than make every caller inspect the result. There are two exits. The KeepExisting early return records the kept file and steps. The normal path steps unless the result is Stopped. After that I remove the four caller-side ProgressStep calls so nothing is counted twice. One place needs a look: the MLD loop body does more after MakeOutput, such as size tracking and kept seconds. I should check that the old per-row step always matched exactly one MakeOutput call, and that no row could skip MakeOutput while still stepping. Otherwise the total step count for a full run would change.

In AStoppedJobKeepsItsWholeFilesAndLeavesNoOther, I add an expected step count to each case and reset host.steps before each run. Stopping at "_93s.mld" refuses that first output, and the case expects one step. Stopping as the ".3gp" begins expects two, one for each finished MLD/MMF output and none for the stopped 3GP. The existing checks on the file list and the MMF bytes stay as they are.